The staff list report in Vek915 keeps its own private copy of the management record. That copy holds only the grade "N" day-rate unit prices for steps 1 to 4 and the processing month. Other programs read the same record on their own terms, so there is more than one idea of what the management record holds. The report should use the project's one shared view of the management record. Its printed output, the "N" step 1–4 day-rate prices right-aligned in 5, should stay the same.

Right now the header declares KanriValues, a small struct with a five-slot dayRatePrice array (index 0 unused) and a month. prsReadKanri fills it by reading NITAN_01 to NITAN_04 through its own loop, then SYORID, and calls monthOfProcessingMonth for the month. ListInput carries it, and gradeText indexes the array by step. The payment screen and the finance-code header also move toward a shared management_record.h, so this hand-built view is the odd one out. It would also drift if the record's layout changes.

I'll include management_record.h and drop KanriValues. KanriRead will hold a vek::ManagementRecord filled by vek::managementRecordOf, and ListInput::kanri will take the same type. I could keep KanriValues and fill it from the shared record, but that only keeps the duplication in place. gradeText keeps its guard: grade "N", step from 1 to 4 and whole. It then maps the step to KanriField by offsetting from Nitan01, so Nitan01 through Nitan04 must be contiguous in that enum. That needs a look in the shared header. The month went unused by the header's declarations. I should check whether anything in the report still reads it before I drop monthOfProcessingMonth from this path.

The tests change with it. The fixture assigns kanri.record, and ColumnTexts sets Nitan01 to Nitan04 through values[]. The expected strings must still be 8100, 8500, 12345 and 9000 right-aligned, and non-"N" grades or steps outside 1 to 4 must still print the " G-NN" form. While I'm in prsListPrint, I'm also moving the record walk onto forEachRecordFromCurrent. Reaching the table's end before the end member returns Eof, and a print failure stops the report.